Exporting messages from a large backup holds every message twice in memory. The readers first gather all messages as records inside their conversations, and the messages export then turns each one into its plist dictionary. On a big SMS database this doubles peak memory for no reason. The messages export should build each message's output as it is read. Callers that want the plain records, such as tests and tools, should keep getting them as before.

Right now ReadChatLayout collects every message into the messages vector of its ConversationRecord. It finds that conversation through the conversation_for lambda, which returns a reference into the conversations vector and creates the entry on first sight. ReadMessagesKind then sorts those records and converts each to a dictionary, so the records and the dictionaries are alive together. I want an optional per-message callback, a sink taking the conversation index and the moved message. With a sink, the reader hands each message off and leaves the conversation's messages empty. The default is null, so other callers still get filled records.

The lambda has to hand out an index rather than a reference. A reference into conversations is fragile once the sink sits between lookups. An index is also what the sink needs anyway. So conversation_for returns found->second on a hit, and conversations.size() - 1 after emplacing a new one. Every chat is still registered up front, and messages of no chat still get their own entries per handle under negative keys. So an index can point past whatever the consumer has sized so far. The consumer must grow its storage on demand and resize to conversations.size() at the end, so chats without messages line up too. ReadSingleTableLayout needs the same sink branch, and the header needs the MessageSink alias with defaulted parameters.

Tests should pin two things. Without a sink, output is unchanged. With a sink, every message arrives exactly once under the same conversation index it would have had, and the returned conversations carry their handles but no messages.